The `invoices batch` and `payroll batch` commands each carry their own copy of the code that prints per-item results, the committed count and the failure summary. The two copies differ only in a few words: the label for an already-existing skip, the "nothing to aggregate" message, and the noun for the owners (契約先 or 隊員). Any fix or format tweak has to be made twice and can easily drift. I want both commands to share one reporting path while keeping today's output, stderr messages and exit codes exactly as they are.

Right now each `runBatch` does the same things. If `r.items` is empty, it shows an information message and returns Success. Otherwise it prints one tab-separated line per item made of the outcome word, code, name and document number. Failed items go to `ctx.messages.error`, with the reason attached and CRLF replaced by a space. Then it prints "N 件 集計しました。" and returns Failed with a count message if `r.failures()` is above zero. Each file also has its own `outcomeWord` switch. The only label that differs is SkippedExisting: 作成済み in invoices, 集計済み in payroll.

I'll move this into one shared printer next to the common helpers. It takes the context, the result and a small set of words: the skipped-existing label, the none-found message and the owners noun used in "%1 件の…は集計できませんでした。". Passing words, rather than keeping two functions or adding a command-kind switch, keeps the shared code free of domain knowledge. The shared `outcomeWord` switches on `data::BatchOutcome`. So `billing::` and `payroll::` results probably have to be, or alias, a common `data::` batch result, with common item field names in place of `custCd`/`seikyuNo` and `syainCd`/`kyuyoNo`. That still needs a look at the result types and at the functions that fill them. Each file also has to include the new header.

A test should run each command over a result set that covers every outcome. It should check that stdout lines and their order stay the same, that failed lines still go to stderr with CRLF flattened, and that the correct skipped label shows for each command. It should also cover the empty-result path (its information text, and Success), the committed-count line, and the failure path (the owner-specific message and the Failed return code).